Data-folder tests are slow, and they cannot tell whether a step's disk operations happen in a crash-safe order. Every step syncs to disk, so tests that play many steps in a temporary folder spend their time waiting on the disk. Passing tests also say nothing about what a power cut would leave behind. Tests need a way to record what the folder does to the disk and report any ordering the crash-safety rules forbid, each problem marked with where it happened. The tests' temporary folders should also live in memory when the machine offers that.

Today `TempDir` always builds its folder under `std::filesystem::temp_directory_path()` and calls `mkdtemp` there. On many machines that is a real disk, and the data folder now syncs files and the folder itself on every step, so a long test pays for every fsync. I want `/dev/shm` when it is a directory this process can write. I check that with `is_directory` using an error_code overload, so a missing path does not throw, and with `access(W_OK)`. Otherwise I fall back to the old location. The alternative is to stub fsync out in tests, but then the production code path no longer runs. Keeping the real calls on a memory-backed folder keeps the timing cheap, and correctness moves to an ordering check rather than to waiting.

That check implements the `DiskObserver` the folder reports `DiskEvent`s to. It models a crash-test file system: for each file name it tracks whether the bytes are durable and whether the name is durable. The rules are these:
- `Write` starts a file afresh. When the file is the journal's `.new` scratch, it marks the step as journaled.
- `Sync` makes a file's bytes durable.
- `SyncFolder` makes every tracked name durable.
- `Append` to a real target requires the journal to be on disk, with both bytes and name. It records the target as changed and marks its bytes not durable.
- `Rename` requires the source's bytes to be synced. Renaming onto the journal also requires every other `.new` or `.add` scratch to be synced. Renaming onto a target requires the journal on disk only when the step wrote a journal, because a lone rewrite needs none. The renamed entry keeps its byte state, but its name is not durable until the folder is synced.
- `Remove` of the journal requires every changed target to be fully on disk.
- `stepDone` repeats that last check, then clears the changed set and the journaled flag.

Each problem is prefixed with the running event count, so a failing test points at the exact operation. Targets are names that are neither the journal nor a scratch file, which is what `isAside` and the `Journal` constant decide.

There are a few edge cases:
- A rename looks up its source with `operator[]`, so a file never seen is treated as unsynced and reported. That is right for a live step.
- Recovery starts on a journal a kill left behind, whose name may not be durable. `journalLeftByAKill` sets the journaled flag for that case. Scratch files left by a kill may still trip the rename rule, and I need to look at how the recovery tests set up their starting state.
- Appends to `.add` scratch files are not targets, so they neither need the journal nor join the changed set.
- A file removed after being changed simply drops out of the map, and the later checks skip it.

Other parts also have to change. The folder code has to emit events at each write, append, fsync, folder fsync, rename and unlink, and call `stepDone` after each step. The header declares the class with the `OnDisk` pair, `m_changed` and the problem list.

Tests should pin down several things:
- An ordinary journaled commit and a lone rewrite both produce no problems.
- A forced misordering yields the expected message, such as a rename before sync, an append before the journal's folder sync, or the journal removed or the step ended before a target's name is synced.
- `TempDir` still yields a usable, fresh folder whether or not `/dev/shm` exists.